When editing one characteristic table (excitation or magnetization) of a DC machine, the editor is told which file the other table writes to so it won't overwrite it. Today that only happens when the other table uses a user-chosen file. If the other table relies on the default file name the machine description gives it, the editor knows nothing about it, and saving can overwrite that file. Both cases should be protected.

In EditCharacteristic I fill the table's FileKnowledge with the name of this table and a list of "others" whose files it must not write over. Right now the other table is added only when it exists, its look-up is on (otherLookUp != 0), it has data pairs, and GetUserFileFlag() is true. That last condition is the problem. When the user file flag is false, the other table still writes a file. It uses the default name from the description, probably the one MakeDocumentFileName builds from the wizard and the characteristic's name. That file is never listed, so the edited table can pick the same path and clobber it.

I'm keeping the existence, look-up and data-pairs checks and dropping the user-file requirement. I'll work out the other file's path per case. With a user file I keep WritableDataFileName(GetFileName()) in GetFileDirectory(). Without one I use MakeDocumentFileName(m_pWizard, otherIds.name) with an empty folder and let DataFilePathIn settle where that lands. I still need to check that an empty folder resolves to the same place the other sheet actually writes its default file. Otherwise the collision check compares the wrong paths. I'll pull the other side's IDs into otherIds instead of repeating the ternary. A test should pin down both cases: the other table with a user file, and the other table on the default name. In each, the edited table must refuse or avoid that path. With the other look-up off or no data pairs, nothing should be listed.